In the lettering "generate JSON" tool's form, the SVG font file is a bare text field, so users must type a path by hand. The default variant is a raw number whose meaning sits only in the description. Users should get a file picker for SVG fonts and a labelled direction choice instead.

Right now LetteringGenerateJson declares font-file as a plain string with short name 'p'. Nothing tells the UI that it names an SVG file. default_variant is an integer with range 0 to 3. Its meaning ("0 →, 1 ←, 2 ↓, 3 ↑") lives only in the description text, so a generated form shows a spin box and leaves users to decode the numbers. The fix is to mark font-file with file("svg") so a picker filtered to SVG appears. I also give default_variant choices that pair each value with an arrow and a readable label. With the labels on the choices, the description no longer lists the mapping and only explains what the option is for.

I keep range(0, 3) alongside the choices. The comment says other numbers are written as the first direction, so command-line input outside the choices still needs the existing bound. The choice keys are strings ("0" to "3") on an integer argument. I still need to check that the argument parser matches them against integer values correctly. LettersToFont gets the matching treatment: font-dir is marked folder(). A test should confirm that font-file reports an svg file filter and that default_variant exposes exactly four choices in order.